Short Find calls, with only a handful of keys, spend a large share of their time on fixed overhead before they reach any key. Fetching the process-wide thread pool is part of that, and it costs an out-of-line call every time. Once the pool exists, getting it should cost almost nothing. Creation, retry after a failed creation, and fork handling must keep working as they do today.

Today `ThreadPool::GetInstance` lives in the source file. It does an acquire load of `published`, an anonymous-namespace atomic, and returns the pool when the pointer is non-null. Otherwise it takes `creationMutex` and constructs the pool. After the first call only the load matters, yet every caller still pays for a call into another translation unit. I want that load and the null check inline in the header, with the slow path moved to a private out-of-line static `Create`. I would rather keep the explicit atomic than use a function-local static, because the source's comment explains that a thread reaching the static while another thread is inside its initialisation would wait on its guard for ever.

For the header to see `published`, it has to become a private static member, defined in the source file in place of the namespace-scope variable. `creationMutex` and the constructor-thread tracking stay where they are. Any member code in that file that names `published`, such as the member fork handler or the destructor's clearing of it, already refers to the class member. A creation that throws must still return null and leave `published` null, so that the next call goes back through `Create` and retries. Tests should check three things: repeated calls return the same pointer, a failed creation yields null and a later call can succeed, and behaviour after a fork in the child is unchanged.